The application class still exposes a public callback that the program's entry point has to fill in before the event loop will watch the instance socket and the DDE sockets. If that wiring is forgotten, nothing is watched and nobody notices. I want this hook gone from the class.

Today the class holds m_watchReadable, a std::function that takes a descriptor and a handler. The comment says the entry point sets it, and that without it nothing is watched. This is the reason <functional> is included in the header. The weakness is that the instance guard and the DDE conversation depend on a public member that someone has to remember to assign, and leaving it empty fails silently. A default value would not help, because the wiring would still live outside the event loop. So I am removing the member and the include. The watching itself probably has to go through the event loop or framework directly.

Every place that assigns or calls m_watchReadable still needs a look and must be moved over. That probably includes the entry point, the instance-socket code and the DDE code. Any file that got <functional> only through this header now has to include it itself. The on-display test should keep pinning the observable behaviour. The real program has to reach its DDE server, and a second start has to finish within its deadline while the first instance keeps running. Both depend on the sockets still being watched.